The page recorder reports its picture's paint-device metrics through its own long switch over every metric kind. That switch probably duplicates logic that other paint devices in the page engine also need. Their answers can drift apart, and text laid out on the recorder could then measure differently from the picture. The recorder should report exactly the picture's metrics, with that mapping kept in one shared place.

Right now PageRecorder::metric handles every PaintDeviceMetric case itself and forwards each one to picture_. Width, height, the millimetre sizes, colour count, depth, logical and physical DPI, and the two device-pixel-ratio values all go through this switch. Anything unmatched returns 0. The point is that text is laid out exactly as on the picture. A mapping like this is generic: any device that mirrors another device's measures needs the same switch. The relay engine probably has that need, or already has a helper for it. I would rather call one shared deviceMetric(picture_, m) than keep two copies that can diverge, for example over how PdmDevicePixelRatioScaled is computed with devicePixelRatioFScale().

So metric becomes a one-line forward, and relayengine.h gets included here. I still need to check that the shared helper covers every case the switch handled. It must keep the int truncation of devicePixelRatio and the scaled-ratio formula, and still fall back to 0 for unknown metrics. A test should build a PageRecorder of a given width and height and check that each metric matches the picture's own value, including the DPI values and both pixel-ratio metrics.